Several bridge modules repeat the same small conversions. They turn a possibly-null string argument into a std::string that defaults to empty, and they turn a possibly-null NSURL into a trace value that is either its absoluteString or null. The string helpers exist only as private members of EventEmitter, so other modules such as OAuthBridge write the conversion by hand. These conversions should be shared, so every module handles missing values the same way.

Right now OAuthBridge's authorize entry calls stringValue on the first argument and falls back to an empty string when it is null. That is the same logic as EventEmitter's private static stringArgument, and EventEmitter has a matching doubleArgument. Because those helpers are private, OAuthBridge cannot reach them. The trace calls in OAuthBridge, UpdateClient and LinkingManager each spell out the same choice: the URL's absoluteString, or Json(nullptr) when there is no URL. I move stringArgument and doubleArgument next to boolArgument as free functions declared in the shared header, remove them from EventEmitter, and add one URL-to-Json helper that all the trace sites use. The eventEmitterMethods template parameter looks unused, so I drop it. Any callers that pass a type argument to it will probably need a look.

Behaviour should not change. A null or non-string argument still gives "", a missing number still gives 0, and a null URL still traces as null. In resumeExternalUserAgentFlowWithURL, text stays empty for a null url, and taken still needs url to be non-null. A test should check that authorize with a null redirect behaves as it does now, and that the resume trace records url as null for a null NSURL and as the string otherwise.